The sound recorder header and source don't follow the project's formatting style. Empty inline bodies, trailing comments, brace initializers, long error returns and wrapped call arguments are laid out inconsistently. Bring both files into line with the house style so formatter runs stop producing noise in unrelated changes.

In the recorder header, the empty body of CdRippingStop is written as `{}` with no inner space. The two member hashes, m_defaultChannel and m_volumes, have their trailing comments padded with extra spaces to line them up in a column. Other member comments in the same block use a single space. The source file shows the same pattern. Brace initializers like `{preferred}` and `{2, 1}` have no inner spaces. The connect and make_unique continuations are aligned to the opening parenthesis rather than using a fixed indent. Several BadChannel fail calls run past the line limit.

This is purely a style pass, so I'm matching the formatter's configuration rather than hand-tuning anything. It means spaced braces, single-space trailing comments, fixed continuation indent, and splitting the over-long returns after the first argument. Nothing semantic changes: no signatures, initial values or messages. No test is needed beyond confirming the build and that the formatter leaves both files unchanged on a rerun.